Importing a browser's HTML bookmark file, whether the usual upper-case layout or OmniWeb's lower-case one, cannot be stopped once it has started. With a very large file the user presses Stop and still waits for the whole file to be walked. The bookmark reader should notice a stop request while it is working and hand back the bookmarks it has already read, as the other delimited text readers are meant to do. Callers that never stop must see exactly the results they get today.

All HTML bookmark reading goes through `walkHtml`. It makes a single forward pass over the text. On each turn of its loop it finds the next '<' from `position`, looks at the tag, and then does one of three things: appends a whole bookmark (category, decoded title, decoded address), opens or closes a folder heading, or moves past the tag. It stops only when a search finds nothing. `importHtmlBookmarks`, `importOmniWebBookmarks` and `htmlBookmarks` are thin wrappers that choose `UpperCaseTags` or `LowerCaseTags`. None of them can be interrupted, so a caller on a worker thread can only wait for the end of the file.

I'll pass a `const std::function<bool()>&` stop callback down through the three public functions into `walkHtml`. In the header it defaults to an empty function. That keeps the benchmark's plain `importHtmlBookmarks(html)` call and any other existing callers building unchanged. When the callback is empty the walk must behave exactly as it does now, so the guard tests that it is set before doing anything else.

The check belongs at the top of the loop, before the next '<' is searched for. At that point the previous turn has either appended a complete `Bookmark` or appended nothing, so breaking out there never leaves half a bookmark in `found`. The function already returns `found` after the loop, so a stop simply returns what has been read so far, which is what the header comment will promise. I won't ask on every tag. Calling through a `std::function` costs something, and the callback probably reads a flag shared with the UI thread. So I'll count loop turns in `tagsPassed` and call the callback only when the count reaches a multiple of a fixed constant, `StopLook`, set to 16384. I considered checking elapsed time instead, but that needs a clock read on every turn, which costs more than an increment and a modulo. A byte-based step is also possible, but positions jump unevenly and counting turns is simpler. The check is made before each search, so the very first turn counts as one, and a callback that always says stop is first consulted on turn 16384, not at the start.

One edge case is a file smaller than that step. There the callback is never asked and the full result comes back, which is fine because such files finish quickly anyway. Another is a stop arriving while a folder heading is open. The heading state is simply dropped and the bookmarks already found keep the categories they had. A bookmark takes one turn of the loop (its own `<DT>`; the walk then moves past the `<` of the closing `</A>`), so a stop that is always true should end short of twenty thousand bookmarks in a test file of that size. I won't promise a precise count.

The test should build an HTML list of 20,000 identical bookmarks inside a `<DL>`. With an always-true stop it should expect fewer than 20,000 results, and with an always-false stop exactly 20,000. That pins both the early exit and the unchanged full walk. The same test can hold the matching checks for the tab-delimited and Entourage contacts readers, which gain their own stop parameters alongside this one.

Beyond this, the import worker that reads bookmark files probably needs to pass its cancel flag into `htmlBookmarks`; that still needs a look. The measuring mode of the text import benchmark can then exercise a large generated bookmarks file through that path. The formatter also reflows a few nearby declarations and the `found.append` call, with no change in behaviour.